The children's drive titles for the virtual kit come from a separate text table. That table is tied to the drive command values only by its position and length. If someone adds a drive command or reorders the commands, the children's wording can silently become wrong or go missing. Every drive command should have its own distinct title, checked when the code is built, and a value outside the commands should still get no title.

Today KitDriveTitle looks up a seven-entry array by index, bounded by the command being less than the array's size. Nothing ties that array to the drive command values except that they happen to be in the same order. The commands are now becoming an enumeration, TCarDriveCommand, with an underlying type of std::uint16_t. That lets me switch on the command cast to that type. I give each enumerator its own QStringLiteral and add no default case. Then a newly added command without a title is probably flagged by the compiler's switch-enumeration warning. Keeping a second array with a static_assert on its size would only catch a wrong count, not a wrong order.

Values outside the enumerators, such as 7 or 0xFFFF, match no case and fall through to an empty QString, which matches today's behaviour for out-of-range values. A test should loop over CAR_DRIVE_PARADO through CAR_DRIVE_FRENTE_DIREITA and check that each title is non-empty and different from the others. It should also check that one past the last command and 0xFFFF both give an empty title.